The table of command-line options uses a struct named OptionSpec, and the loop and lookup code call each entry a "spec". The entries are plain rows in a lookup table: a name plus either a flag member, a path member, or a setter. They are not specifications in any deeper sense, and the word "spec" probably clashes with how the term is used elsewhere in the project. Rename the struct and its local variables so the name says what it is. Parsing behaviour and error messages must not change.

Today the parser keeps a constant array, kOptions, of OptionSpec entries. findOption walks that array and returns a pointer to the entry whose name matches. takeOption then branches on the entry: a flag member is set to true, a path member is set from the value and an empty value is rejected, and otherwise the entry's set function runs and any refusal it returns becomes the error. Nothing here is broken. The problem is the name. Each entry is one row of a table, and calling it a "spec" makes readers expect more than a name and a member pointer.

I am renaming the struct to OptionRow and renaming every local called spec to row, in findOption's loop and in takeOption. I considered leaving the locals alone and only renaming the type. That would leave a row type paired with spec variables, which is the same mismatch in a smaller form. Every use sits in this file, so the rename is mechanical. The designated initializers in kOptions do not change, because the field names (name, flag, path, set) stay the same.

Other files probably don't name OptionSpec, since the struct sits inside the file's local scope. I still need to grep the project for the name, and for any comment or documentation that refers to it. Behaviour should not move at all. The existing parser tests, covering unknown options, flags, empty paths, the name=value form and refused values, should pass without edits. If any test compares error text, it pins down "unknown option %1" and "%1: empty path", and those messages must come out identical.